Saving a report from the console dialogue goes straight to the real file system, and the dialogue's screen object mixes clearing and pausing. Tests therefore have to run in a temporary folder and cannot force individual save steps to fail. The dialogue should write reports through a replaceable file interface, and pausing should stand on its own. The sign-off output should be fully flushed when the dialogue returns.

Right now the dialogue's Console carries the input, the output records and a platform::Screen, and its header pulls in the whole platform header. The printer opens a platform::ReportFile directly, so a save always touches the disk. Tests work around this by running in a CurrentTempDir, and they cannot make an open, lock, append or sync fail on purpose. The Screen also does two separate jobs, clearing and pausing. I can give clearing to the records by letting them write a form feed, so the only thing left for Screen to do is wait. I'll replace Screen with a platform::Pause that has a wait(seconds), add a platform::FileSystem to Console, and include only platform/console.h and platform/files.h. The printer then takes the FileSystem and checks open_report for null before it checks whether the file is read-only.

The header comment should say that main_routine returns with its output flushed. The tests will stop flushing after a normal return, so any record left unflushed before a pause or at sign-off shows up missing or in the wrong place. A new FakeFiles records each step, can make chosen steps fail, and holds the saved content. The tests should check the saved bytes and the failure reasons, for example an open that fails and a file opened read-only.